When a game in progress is resumed from the register, the opening notice lists only the names of the prizes already given. The organiser cannot see who holds each one. The notice should name the winning cards for each prize, worded the same as when the prize was given.

Today `resumedNotice` walks `store.prizes().awards()` and gathers only the prize names. It ends with ", premi assegnati: Ambo." and drops the cards entirely. Meanwhile `awardClaim` builds the "Ambo: premio assegnato a N. 7 (corsa 1)." sentence inline. `takeBackQuestion` formats card lists in a similar way too. I'll pull the card formatting and the award sentence into shared helpers so the resumed notice repeats exactly what was said at the time. The alternative is a third copy of the same formatting, and that would drift.

For the cards, I'll use `hallState()`, because it already resolves awards into `HallAward` entries with printed numbers and runs. It probably isn't const, so `resumedNotice` loses its const qualifier, and the header has to change too. With no awards, the notice still ends ", nessun premio assegnato.". Otherwise it ends with a period after the count, then one sentence per award. The test should compare the full string exactly, not just check that it contains a few words.